Lists in the platform layer are too thin. Today a list takes its rows as plain strings with columns split by tabs, and the only thing it reports is a row being chosen. It cannot carry per-cell icons or colours, tree levels, or the scroll state, and an immediate list has no way to tell the program about scroll-bar use, thumb drags, how many rows it can show, or clicks on tree expand/contract boxes. The platform contract should describe lists fully enough that immediate lists, coloured and iconed columns, and tree lists behave as they do for users, and so that headless tests can drive them.

Right now the interface has one list call, SetListRows, which takes a vector of strings, each row already formatted with '\t' between columns. The only list-related message is ListSelect, and the engine handles it by storing the value and posting NewSelection. That is enough for a plain list that shows text. It falls short for "I" columns with icons, "*" columns with their own text and background colours (normal and selected), and "T" lists where each row has a tree level and an expanded or contracted box. Immediate lists make it worse. For those the engine, not the platform, owns the highlight and the window onto the data, so the platform has to report scroll-bar actions and geometry and leave its own rows alone.

My plan is to replace the string rows with structured rows. A ListCell holds the text already formatted by the column's picture, an icon number, and four colours as 00BBGGRR, where -1 means the default. A ListRow holds one cell per column and a level, which is negative when the row has children. I prefer this to packing more escape codes into tab-separated strings. The headless platform and driver both need to read these values back, and defaulted equality makes rows easy to compare in tests. The format itself stays in ui/list_format.h, and the headless side parses it with ParseListFormat when a window opens.

Next come the new messages. ListScroll carries a ScrollAction (line or page up or down, top, bottom) from the bar or the wheel. ListThumb carries a thumb position in the range 0 to kImmediateThumbRange, which is 100. ListScrolled reports the new top row of a list that scrolls itself. ListGeometry reports how many rows fit. ListExpand and ListContract carry the 1-based row whose box was clicked. I am also changing what ListSelect means: key_code now says whether a left or right click chose the row, with mouse coordinates, and a right click is reported even on the row already selected. The driver relies on that to tell a left click on the current row, which sends nothing, apart from a right click. The platform also gets three new calls. SetListScroll moves only the thumb on an immediate list and sets the top row on any other list. SetListScrollBar shows or hides the bar. SetListIcon registers an icon from a file. A 0-based top row against 1-based row numbers is easy to get wrong, so the comments spell out which is which.

Several other places have to change with this. The engine routes all list messages to a single handler instead of handling ListSelect inline. The key constants move out of the engine, because the headless platform now interprets keys for lists that are not immediate. After a body runs, the engine pushes its list queues out to the platform. The headless platform keeps a ScreenList for each list control. It posts ListGeometry when a window opens, and it scrolls the chosen row into view when SetControlValue runs on a list that is not immediate. Any other platform implementation will also need the new signatures, and I still need to check that.

Tests should cover several things. Rows that fit must allow for the one-unit border and the heading row. SetControlValue must keep the chosen row in view, except on immediate lists. A right click on the selected row must still be reported. Scroll and thumb messages must be sent only when there is a scroll bar. Tree boxes must give expand or contract depending on whether the next row is deeper.